When the two recordings come from devices whose clocks run at slightly different rates, quorvex-analyze with automatic delay measures the pair badly. At 20 ppm of drift over a minute, some bands lose coherence and the phase scatters widely. At 100 ppm, most bands are lost. The analysis should detect the drift, report how large it is, and correct for it, so that two drifting clocks measure like one clock. That means flat response, full coverage and small phase error.

Today automatic delay finds a single lag, whole or fractional, and inserts it. The existing tests cover a long lag, a fractional one, and the "unsure" case. When the two clocks differ by some ppm, the true delay is not a constant; it grows steadily over the recording. One inserted lag can only line up one moment. Elsewhere the phase error rises with frequency and time, so coherence collapses first at the top of the band. The figures I have are 745 of 793 bands coherent with a phase p99 of 88° at 20 ppm, and only 114 of 793 at 100 ppm.

The delay estimate already exists, so the natural fix is to measure it along the recording and read the drift from its slope. The other signal is then resampled by that ratio before the analysis, and the figure is reported as drift_ppm in the JSON summary. This is better than widening the analysis to tolerate decorrelation, which would only hide the error. Probably the slope needs enough windows across the 60 s to be stable. It should also leave ordinary fixed-delay runs alone, so the existing tests must keep passing with drift read as near zero.

The test synthesises 60 s of reference noise and drifts it by 20 and 100 ppm with a 100 ms offset, using a known::drifted helper that must exist alongside referenceNoise. The test then pins down several things. The reported drift_ppm must be within 5 % of the true value. At least 99 % of 20 Hz–20 kHz must be shown. Between 5 and 15 kHz, magnitude deviation must stay under 0.5 and phase deviation under 5°, since that is where uncorrected drift fails first.